The test plug-in has no way to make the application's shut-down run out of memory, so we cannot check how the host behaves when a plug-in's shut-down hits a failed allocation. That shut-down can run from the driver's destructor, where an escaping std::bad_alloc would end the program. The plug-in should offer a "Test Exhaust Memory" menu command. After it is chosen, the next application shut-down should fail once with std::bad_alloc, just as a real out-of-memory failure would, so a test script can check that the host reports the failure in words and shuts down cleanly.

Today registerAll adds the test commands to kObjectUtilsMenuGroup, and the menu handler picks the action by comparing m->menuItem with the stored handles. In notify, every notification is written to the record first. On kAIApplicationStartedNotifier the plug-in opens its panel, and on kAIApplicationShutdownNotifier it calls recordPlacement. Nothing there can fail the way an exhausted heap does. So the new catch around the driver's shut-down, which covers the notifier stage and the per-plug-in shutdown selectors, has nothing that can reach it.

The throw cannot come from the menu command itself, because the failure has to happen during shut-down. So I keep a flag in Globals, next to a new menu handle. When the item is chosen and go holds, I set the flag. In the shut-down branch of notify, if the flag is set, I clear it and throw std::bad_alloc instead of calling recordPlacement. The shut-down notifier is the first stage inside the driver's try, so throwing there leaves no plug-in yet marked ShutDown by the per-plug-in loop and tests the cleanup loop fully. Clearing the flag before the throw keeps the failure to a single shut-down, as the menu header says. The notification is still written to the record before the throw, because record runs first. I include <new> for std::bad_alloc and add kTestExhaustMenu to the shared header so scripts can choose the command by its title.

A test should choose "Test Exhaust Memory" and then shut the application down. It should expect the driver to return kOutOfMemoryErr with "there was not enough memory to shut the plug-ins down" and mark the started plug-ins ShutDown. It should also expect the shut-down notifier line in the record but no placement record from recordPlacement, and the process should not be terminated. A run without the command should still record the placement as before.